The code's layout does not match the project's formatting rules. Struct and class definitions put the opening brace on its own line, and long declarations wrap by aligning continuation lines under the opening parenthesis. Bring this header, and the rest of the source, in line with the house style so that running the formatter changes nothing and future diffs stay free of whitespace churn.

This header declares the file-time helpers and the summary and title extractors. Its FileTimes and FileTimeChoice structs open their braces on a separate line. The contentSummary declaration breaks after maxLength and aligns RandomSource on the next line under the parameter list. The same habits run through other headers and sources, such as RandomSource, MessageHost, replaceAll and randomAlnum. The project's formatter settings probably expect attached braces for records, and a wrapped signature that first tries to fit all parameters on one indented line after the open parenthesis. So a formatting run would rewrite all of these spots.

I will reformat rather than hand-edit, so every file lands in one consistent state. Here that means attaching the braces and moving all four contentSummary parameters onto one indented continuation line. The definition in the matching source file changes the same way. Nothing semantic changes: names, parameter order, defaults and comments all stay as they are. The check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes.